When a parameter read is still outstanding and the pilot writes the same parameter, the read's answer can come back after the controller has confirmed the write. Today that late answer seems to be stored like any other, so the cache falls back to the value from before the write and the UI is told about it, and the pilot's confirmed value appears to be undone. A read answer should describe the value as of when it was asked. One asked before a confirmed write should neither replace that value nor be announced. This must hold when the 16-bit sequence numbers wrap between the two requests.

As I understand the command manager now, an 0xA203 read answer is matched to its pending request by sequence number. Its records are then written into the cache and `updateUI` is emitted for them. Nothing seems to check whether a newer write to the same index has already been confirmed through 0xA205. So the order of the answers decides what the cache ends up holding, not the order of the requests. A read asked before a write carries the old value. If its answer is handled after the write's confirmation, it overwrites the confirmed value and the page flickers back to a number the pilot already changed.

The request order is already in the sequence numbers, so I want to use that rather than arrival time or a flag set at write time. For each index I can remember the sequence of the last confirmed write. When a read answer arrives, I drop its records for an index whose confirmed write is newer than the read. The comparison has to be serial-number arithmetic modulo 16 bits. A plain less-than would call a read with sequence 0xFFFF newer than a write with sequence 0, and the stale value would win exactly at the wrap. A read asked after the write must still be stored and announced normally, because it reports what the controller holds now. The dropped answer still has to clear its pending entry. Otherwise the list would keep a request that was in fact answered, and `pendingCount` would stay non-zero.

Driving the counter to the wrap in a test is awkward. I can issue one read to learn the current sequence, then send enough empty read frames to reach 0xFFFE. Each of those frames holds ten indexes of 0xFFFF, which the table lacks. The pending list holds 257 at most, so I send these in chunks of 200 frames and call `clearCommands` between chunks. After that, the next request gets 0xFFFF and the one after it gets 0, and I assert that the first frame really carries 0xFFFF so the wrap case is not silently skipped.

The test should cover four cases: read first or write first, each with and without the wrap. I use `g_config.imu_gps.gps_offset_y_0`, write 7, and inject the write's confirmation before the read answer carrying 0. If the read was asked first, the cache keeps 7 and no `updateUI` is emitted. If the read was asked after, the cache takes 0 and one update goes out. In every case the pending count ends at zero, and exactly two frames are queued.

I still need to check in the manager how the pending entry and the per-index write sequence are kept. I also need to check that reads carrying several records filter per record, not per frame.